Some documents the program opens as rich text, such as the centre-of-interest list and the per-centre documents, are really plain text saved with a .rtf name. The reader currently runs them through the RTF parser. Backslashes, braces and hex escapes are then taken as markup, so "C:\CI\deux" or "{LAN}" come out mangled, and line breaks do not split the text into items. A file that is not rich text should instead be shown as written: Windows-1252 text, one paragraph per line, with every character kept.

Today `lire_rtf` hands every byte array to `lecteur`, whatever the input. That parser interprets `\`, `{`, `}` and `\'` as control syntax, and it only breaks paragraphs on `\par`, so raw CR/LF in a plain file never starts a new item. For rich text this is correct, but a plain-text list gets its braces swallowed, its paths cut at the backslashes, and all its lines run together. I want a clear split between the two cases. A real RTF document starts with "{\rtf", so anything else goes down a separate path that only decodes and splits the text into lines.

That path decodes with `decoder_cp1252` and splits on CR LF, lone LF and lone CR, treating CR LF as a single break. A trailing newline leaves an empty last paragraph, and I keep it as an empty `paragraphe_rtf`. The panes should still get rid of control characters here, so I'm pulling the tab-and-printable filter out of `lecteur::ajouter` into a shared helper, which lets both readers apply the same rule. Each non-empty line becomes one plain segment with no formatting.

Several existing "broken document" tests feed fragments without a "{\rtf" header, like "a}}}b{". Under the new rule those would be read as plain text, so they need wrapping in an RTF prefix to keep testing the parser. I also want tests for the plain path. One checks CR/LF/CR LF splitting and that backslashes, braces and cp1252 bytes survive. Another checks that a plain-text CI list and document display verbatim in the picker, one item per line.